Across the host code, its tests and the bench, variables that hold `PluginSpec` pointers are called `spec` or `specs`. The same word is also used for unrelated things, such as the row description passed to a test helper that builds model rows. A reader skimming the plugin manager tests cannot tell at a glance that the variable is "what the manager knows about one plugin." The local names and parameter names should say that plainly and be used the same way everywhere. The behaviour, the output and the public API types must stay exactly as they are.

The plugin manager test file works with `PluginSpec` objects in several places. The helper `specForFile` walks `PluginManager::instance()->plugins()` and returns the entry whose file name matches. `loadsEveryLibraryOfTheFolderInNameOrder` collects file names from the list that `loadPlugins(kFixtureDir)` returns. `refusesBrokenPlugins` and `runsTheGoodPlugin` check state, error text, metadata and the root `IPlugin`. `loadingAgainChangesNothing` compares the list before and after a second load. Every one of these names its locals `spec` or `specs`. The same word shows up in the manager's `Private` struct, in the bench page, in the app controller and in the other tests. A sorting test even uses `spec` for a list of cell values. The word is overloaded, and in the tests it says nothing about what the object holds.

I am renaming locals and parameters only. The object is the manager's record of one plugin library: its state, error, metadata and loaded instance. So `pluginInfo` for one and `pluginInfos` for the list reads correctly at every use. Renaming the class itself is the other option the code suggests. I am not doing that here. `PluginSpec` is part of the exported header, and enum uses such as `PluginSpec::Running` and `PluginSpec::Deleted` are spread through the tests. A type rename would change the API, and that is more than the task asks. The helper `specForFile` and `Private::specForPath` keep their names. Renaming those functions would touch more call sites for little gain, and they still describe what they return.

In this file the edits are purely mechanical. I need to catch every use inside each function so nothing is left dangling. That includes the `qPrintable(...errorString())` arguments in the `QVERIFY2` calls and the `QCOMPARE` against the saved list in `loadingAgainChangesNothing`. The range-for loops keep their const-ness exactly as now. That is `const PluginSpec *` in the file-name loop and a non-const pointer in the helper, because the helper returns a mutable pointer. The `IPlugin *plugin` local keeps its name, since it already says what it is.

Other places need the same treatment to stay consistent. The `Private` members `specs` and the parameters of `fail`, `read`, `readMetaData`, `load`, `initialize`, `initializeExtensions`, `stop` and `kill` all change, and so do their bodies. The loop in `read` that looks for a duplicate name must iterate the renamed member. The bench page, `AppController::loadPlugins`, the main window test and the quotation test change the same way. The row helper in the sorting test gets a name of its own, since its argument is not a plugin at all. The header comments on `loadPlugins` and `loadPlugin` still say "specs" and "the spec". They should describe the returned entries in plain words instead. Header comments beyond those two still need a look.

On edge cases: a rename in C++ can silently bind to a different variable if a new name shadows something already in scope. Nothing named `pluginInfo` or `pluginInfos` exists in these functions today, so there is no capture risk. In `Private`, the member `pluginInfos` and the parameter `pluginInfo` differ by one letter. That is easy to mistype, so the duplicate-name loop deserves a careful read.

No new test is needed, because behaviour does not change. The existing tests are the check. Folder load order, the refusal of broken fixtures with their exact error text, the good plugin's metadata and call sequence, and reload idempotence must all pass unchanged. A clean build is needed as well, since any missed reference would show up as a compile error rather than a test failure.